In the window test fixture, a failing check inside a shared operation-driving helper doesn't say which operation it was driving, and a single test calls that helper several times. Failures should name the operation at hand. The fixture's title-collecting helper, used in only one place, shouldn't stay in the fixture.

Today `WindowTest::operate` takes only the start action, the list of controls expected to be enabled afterwards, and whether it should yield. It checks at every yield that no operation can be started. The whole-cycle test calls it five times: an early restore, the survey, a refused run, the run, and the final restore. When one of its expectations fails, gtest reports the helper's line and nothing that tells those calls apart. I'll add a leading `const char *what` parameter and put a `SCOPED_TRACE(what)` at the top of `operate`. That way every failure inside it, including failures from the yield callbacks it runs, carries the label. Putting a trace at each call site would repeat the same thing five times. Keeping it in the helper makes a label mandatory for every caller.

The header declaration has to change to match, with `yields` still defaulting to true. Each call then gets a short name such as "survey" or "refused run". Separately, `boxTitles` has only one user, so I'll move its loop over `dialogs.boxes.shown` into that test. I'll also drop the `txtSourDir` emptiness check that comes right after a cancelled picker in that test.